The cost-of-living factor a payment gets depends on who reads it. The payment walk, a single reading and the schedule re-basing each compute it their own way, and they disagree near anniversaries and segment changes. A time slightly before a segment's origin can even read one yearly step low. Every reader should get the same factor for the same time, so values and detail rows stay consistent.

Today qnRateSchedule::Cola counts whole years with std::floor(t - originTime + kEps). The payment iterator keeps its own lookup, which stops at the segment whose origin is 0, and its own factor function, which truncates through an int32 cast. So the two rules agree only when the elapsed time is non-negative. The re-basing is about to let a segment take over kEps before its origin, so that a payment on the origin reads it however the moved times round. For a time in that window, floor gives -1 and divides the factor by one step, while the walk's truncation gives 0. I'll move the year count into one helper on the segment that uses std::trunc. A time before the origin then reads the factor itself, and a time at or just under an anniversary takes the step. Cola uses this helper, and ColaAt becomes the one answer that the walk, the re-basing and single readings all share.

The iterator then reads through InForce and Cola, counts years with the same helper, and drops its private functions. A test should check that at anniversaries, just before a segment origin and across several segments, for immediate and due payments, the walk's factor matches ColaAt at each payment's reading time.